The receipt archive only keeps each receipt's XML, its page and the client's own PDF. Nothing records which sending a file belongs to, so the program cannot list a month's receipts or hand them over later. Users want a "Recibos do mês" export. For a chosen reference month, it should copy one PDF per company into a folder the user picks, together with an index. It should also offer the months that actually have receipts. Running the export twice must not duplicate files. Files placed in the user's folder should not be forced to the archive's private permissions.

Today `Files` knows only `xml`, `page` and `pdf`, all found by `filesOf` from a `Sending`. The archive stores no record of the sending itself: IE, razão social, referência, protocolo, processed time. Without that, I cannot rebuild a month's list from the disk alone. I would need the original sending lists, and those are not there for past months. So I am adding a small JSON record, "<base>.json", beside the other files. It holds the sending without its chave, since the key should not sit in a plain record. `filesOf` will report it as `record`.

Reading back goes into a `Kept` type and two functions. `keptInMonth` walks every IE folder's "recibos/<month>" and parses each record. It skips unreadable or oversized ones, and ones whose IE or protocol is empty or whose reference month does not match. It also keeps a record only when `filesOf` of the rebuilt sending points back at that same file, which stops stray or renamed JSON from counting. `Kept::handout` picks the served page when it is a PDF and otherwise the client's own PDF. `monthsKept` lists month folders matching yyyy-MM, newest first, so the UI can offer them.

The export writes into a folder the user picked, and `writeOnce` currently makes every folder private like the application folder. I am adding an overload with `isPrivate` that keeps the existing rule by default. That preserves the never-replace behaviour without changing the user's own permissions. The test should export March twice. Each time it should expect two copies, nothing missing, and the exact CSV line. Afterwards it should find still three files, with the copy byte-equal to the kept PDF.